Two statements in the concurrent profile-writer test run past the project's column limit: the emplace_back call that starts each writer and the string that builds each expected key line. The formatter flags them. They should be wrapped to fit, with no change to what the test does.

In ProfileWritersRunningAtOnceLoseNothing, two statements run over the configured column width. One is the emplace_back into `started` that calls Start with PROFILE_WRITER_PATH, the argument vector, folder() and `out`. The other is the `line` string built from "\r\nW", the writer number, "K", the key number, "=", the key number again and "\r\n". The existing wrap of emplace_back hangs `out` alone on a continuation line, which is not how the formatter breaks it. A related test file's SetUp/TearDown bodies are also getting collapsed onto single lines, so this looks like a formatting pass over the tests rather than a functional fix.

I break emplace_back right after its opening parenthesis so the Start call and `out` sit together on one indented line. I break the `line` initializer after the `=`. I keep the string concatenation exactly as it is, so the search for missing keys stays byte-for-byte the same. Nothing about pids, Wait or the `missing` count changes. No new test is needed; the existing test should simply keep passing, and the formatter check should come back clean.